Binding a parameter as SQL_C_DEFAULT with a wide SQL type (SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR) does not resolve to SQL_C_WCHAR the way wide columns already do. Wide parameters should default to SQL_C_WCHAR in the application's width, or to SQL_C_CHAR where the connection maps wide defaults to 8-bit text. Parameters and columns should then agree, and non-ASCII text should insert intact.

Today QVSQLBindParameter resolves SQL_C_DEFAULT through getDefaultType(sqlType), which knows nothing about the connection. QVSQLGetData works out the wide case inline: SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR become SQL_C_WCHAR, or SQL_C_CHAR when dbc->mapDefaultWcharAsChar is set. The column shadowing code has a third copy of that rule in defaultIsWide. Rather than adding a fourth copy for parameters, I'll write one function, lmoDefaultCType(stmt, sqlType), and call it from all of these places. It checks the -8/-9/-10 codes and falls back to getDefaultType for every other type. A null stmt or dbc counts as not mapped, which keeps the old defaultIsWide behaviour for a missing dbc.

The application-facing qvAppBindParameter routes only SQL_C_WCHAR through its wide conversion. It has to resolve SQL_C_DEFAULT first, so that a wide default parameter is read in the application's own width. The harness needs a way to bind as SQL_C_DEFAULT, so I'll add a dparam kind. The test should insert NVARCHAR, WLONGVARCHAR and WCHAR values that include characters outside ASCII and above U+FFFF, and read them back unchanged on every road. The table has to be recreated per road.